When a run's results cannot be written, the message box stacks the full "could not be written to <scratch directory>" text on top of the engine's own words, which already name the file and the cause. The box ends up long and says the same thing twice. When the engine gives a reason, the box should open with a short line saying the results could not be written, followed by the engine's words. When the engine says nothing, the existing message should stay as it is.

Right now `runverdict::Message` builds the not-written case with `WithSaid(FormatResText(kNotWrittenText, scratch), end.said)`. That gives the full message naming the scratch directory, then "\nThe engine said:\n", then the engine's text. The engine's text already names the file and the reason, for example "FOR000.DAT could not be written", so the directory sentence only adds length to a box that should hold about four lines. I'll branch on `end.said`. If it is empty, keep `FormatResText(kNotWrittenText, scratchDirectory)` unchanged. Otherwise use a new resource string, `kNotWrittenSaidText` (17317): "The results of this run could not be written. The engine said:\n%s". A separate resource keeps the wording translatable, which tweaking `WithSaid` wouldn't. The same test updates also switch the Refused and Abnormal expectations from "The engine said:\n" to "The engine said: ", with the words on the same line. That probably comes from a change to the `kSaidText` resource, and I still need to check that resource.

On the tests: the engine-run tests should check that the box begins with the new lead-in and still contains "FOR00x.DAT could not be written" for the graphic run and the console forms. The DLL case stays just the said text. The launch table drops its use of `NotWritten(scratchDir)`, so the now-unused `scratchDir` local goes too. The verdict unit test should show that an empty `said` still gives the plain `notWritten` text.